Under consistent PLS, the bootstrap summaries (text, CSV and web section) show the engine's ordinary-PLS figures. The web report tries to cover this with a disclaimer paragraph. The summaries should hold the corrected figures and say in their header that they do, so no disclaimer is needed.

Today FormatWebReport adds a note before the bootstrap section when contents.consistent is set. The note says the engine's bootstrap summary describes ordinary PLS and the inference holds the consistent figures. That is a workaround. The summary files themselves still show uncorrected numbers, and the CSV and text summaries carry no such warning. The better fix is to write the run's summaries again after ApplyConsistentBootstrap has put the corrected figures into the records. The summary request and table then carry a consistent flag, and the header shows the consistent caption and the resampling wording.

Once the bootstrap section states its own content, the report's paragraph becomes misleading and should go. What is left is the "<HR>" joined to the section. The process sections are probably left out of the rewrite, because the subsamples' own values are still the engine's. The test should check that the CSV summary has the caption line and the corrected IMAG->EXPE estimate.